The editor draws on the user's normal screen and leaves its last frame in the shell's scrollback. It assumes a fixed 25×80 screen, refuses any smaller terminal and ignores a change of window size while it runs. Pasted text arrives as ordinary keystrokes, so key bindings, word wrap and indentation act on it and can mangle it or run commands. The editor should use the terminal's alternate screen and give the shell screen back untouched on exit. It should fill the real window and follow resizes even while waiting for a key. Pastes should be inserted exactly as text.

Today `open` appends only the wrap-off sequence, and `close` and the signal-time `restore_tty_settings` write only wrap-on. `get_char` blocks in `read_input(-1)` with nothing but the tty to wake it. Nothing catches SIGWINCH, and the screen size comes from constants in the program's entry file, which also refuses terminals under 25×80. So the editor paints over the shell and stays at one size. It also asks the terminal for nothing that would mark pasted bytes apart from typed ones.

For the screen I am replacing the wrap pair with one open sequence and one close sequence. The open sequence enters the alternate screen, turns wrap off and turns bracketed paste on; the close sequence undoes them in reverse order. The obvious place to send the open sequence is `open`, but that is wrong here. After a shell command the editor reopens raw mode to wait for Return, and switching screens then would hide the command's output. So `flush` takes the screen on the first non-empty output after `open`, putting the open sequence in front of the buffer. The actual writing moves into a separate `write_output` so that `close` can send the close sequence without taking the screen again. A `screen_taken` flag is set before the write, as is done for raw mode. The signal handler sends the close sequence only when the flag is set, and restoring a screen not yet taken is harmless. An empty flush now returns at once, so it never takes the screen for nothing.

For resizes, a handler that only sets a flag is not enough. With SA_RESTART the blocking read would just resume, and checking the flag before blocking leaves a race. I am using a nonblocking, close-on-exec pipe instead. The handler sets `resize_signalled`, writes one byte and keeps errno intact. The wait for a key polls both the tty and the pipe. When the pipe wakes it, the wait drains the pipe, runs `on_resize` and flushes, and the loop in `get_char` then waits again. This watch covers only the wait for a key's first byte; the short wait inside an escape sequence keeps its plain timed read. If `pipe2` fails, both ends are -1, poll ignores that entry, and the flag is still picked up between commands.

`take_size` reads TIOCGWINSZ. It keeps the current size when the tty gives no answer or reports 0×0, clamps to the minimum, and saves one row for the message line. A tty that shrinks below the minimum while the editor runs is served at the minimum, cut off. `take_resize` clears the flag and reports only a real change in size, so a signal that leaves the size the same causes no redraw.

Several other places must change with this. The header gains the minimum size, `tty_size` and the new members. The program's start-up check uses the shared minimum and calls `take_size` before starting the editor. The main loop follows size changes and redraws through `resize_screen`. It also reads the bytes between the paste markers, where a NUL arrives doubled, and inserts them line by line, and records them into a macro being defined. `decode_buffered` copies `paste_keys` into the decoder's `paste_brackets` on each call. That setting probably lives on the terminal base, and the decoder's handling of the paste markers still needs a look.

Tests should pin down several things. The first non-empty flush carries the open sequence exactly once. A session that never writes sends no close sequence on `close`. `take_size` subtracts the message row, applies the minimum and keeps the old size when no size is reported. `take_resize` is false when the size has not changed. A resize during the wait for a key calls `on_resize` without inventing a key. Pasted CR, LF and CR LF each become a single line break.